The capture tool's test suite has a heavy beat-flash test. It records six seconds of frames, parses the song's XM header to work out which pattern row plays at each moment, and then checks that red or green flashes land on rows that are multiples of six. Its timing windows are loose and hand-tuned, and it admits that a beat can fall between two frames. I want this test gone so the suite is quicker and less fragile. The one solid fact it checked must still be covered: the soundtrack WAV opens with 0.1 s of silence before the song plays, because start-up takes no virtual time.

Today the beat-flash test runs its own capture with --png --no-video at 160×120, 30 fps, up to six seconds. It then measures mean red over the top quarter and mean green over the bottom third of all 180 frames. Along the way it uses `xmPatternRowAt` to walk the module's header fields and order table, mapping a song time to a pattern row. It allows a lead of -5 to +35 ms for the 20 ms mixer block, sets a 25-point jump threshold, and requires at least 90% of the expected beats to show an onset. Every one of those numbers is a tuned guess. The comment about a 39.5 ms row slipping between readings shows how close to the edge the test runs, and it probably costs more wall time than anything else in the file.

Inside that test sits one check that does not depend on any of this tuning: the run of zero bytes after the 44-byte WAV header, divided into 4-byte sample frames, comes to 0.1 s within 1 ms. That pins the relationship between the song clock and the written audio, and I want to keep it. The short capture test already produces a riza3v.wav and asserts its size, two seconds of 16-bit stereo at 44,100 Hz plus the header. That makes it the natural home: it costs no extra capture, and the silence check sits beside the size check on the same file.

So I'll read the WAV into a string once, check its size against 44 + 2·44100·4, then find the first nonzero byte after the header and compare the silent span to 0.1 s with a 0.001 s tolerance. The comment will say why the opening is silent. After that I'll delete `xmPatternRowAt` and the beat test outright. The only alternative I see is to keep the beat test with wider windows or fewer frames, but that makes it weaker without making it trustworthy. The storyboard test still counts beat marks in its strip, so beats are not left completely untested.

On edge cases: if the WAV were entirely silent, `find_if` would reach the end and the silent span would come out near two seconds, so the check fails as it should. Dividing by 4 before converting to seconds rounds down to whole sample frames, so a stray nonzero low byte partway through a frame can't skew the result by more than one frame. The check does assume the song's first samples are audibly nonzero. The old test relied on the same assumption, so no new risk comes in.

Other things need a look. With the beat test gone, `std::lround`, `std::floor`, `resources::kSongModule`, `frameAt` and the PNG picture support may no longer be used in this file, and their includes or helpers might become dead; I need to check what else still uses them. I also need to confirm that `<algorithm>` is still included for `std::find_if`. Alongside this, other suites are being trimmed in the same spirit: redundant text-extent, shader round-trip, scene-boundary and mesh closure tests are dropped where a neighbouring test already covers them. I'll keep the comments in those files honest about what remains.

The test that results should pin down three things: the exact WAV length, a 0.1 s silent lead-in within 1 ms, and the existing frame, log and output-path assertions of the short capture, all from the two-second runs it already makes.